When `varo-cli read` is given an output file it cannot save, it still reads the whole radio first and fails only at the end. This happens with a folder that does not exist or with a write-protected existing file. The user waits through a full transfer for nothing. The command should refuse such an output before any byte goes to the radio: exit with status 1, say why, and leave any existing file as it was. The CLI tests should cover both cases. They should also confirm that a refused write (a too-short file) never reaches the radio.

Today `RunRead` checks the model and resolves the port, then runs the transfer. Saving happens only after a complete read, which is what keeps an existing file intact when a read fails. The catch is that an unwritable destination is only found after the radio has been read. The save side already has `CheckDatFileSave`, which answers whether a path may be written without writing it. So the fix in the command is to call it right after the model check and before `ResolvePort`, and to print the `DatFileErrorText` message with "The radio was not read." On refusal it returns 1. That check now tells a missing file (`kCannotCreate`) apart from an existing one (`kCannotWrite`), so the message only speaks of a previous file when there was one.

In the transfer test table I want two new rows. "missing folder" reads into `no/such/x.dat` under the temp dir. "read-only file" reads into `out.dat` after it is chmodded to 0444. Both expect status 1, no file replaced and no radio write. The key new assertion is that the simulated radio received nothing, checked through `radio.Received()`. Exit status alone cannot tell an early refusal from a failed transfer.

To keep the older rows unchanged I give the case struct two trailing fields with default member initializers: `outMode = 0644` and `radioContacted = true`. Only the rows that need them spell them out. The loop rewrites `out.dat` each iteration and then chmods it to `c.outMode`. That way the 0444 row cannot leak into later rows, and later rows are put back to 0644. This needs `<sys/stat.h>`. For the missing folder, `out.dat` should still hold `previous`, which the existing content check already covers.

The "short file" write row also gets `radioContacted = false`. The write path probably loads and size-checks the file before opening the port. Pinning that here keeps write and read consistent: input or output problems are refused before the radio is touched. "two handshakes" and the failed read stay contacted, as they should.